The shortest-path solver has two gaps. Its starting state ignores the level's initial timer, so timed levels are searched from the wrong state. Callers that only need to know whether a level can be won still pay for rebuilding the full key sequence.

Right now chercherPlusCourt builds the starting state e0 from partie.balle0, partie.bombes0 and partie.grille0, but never copies partie.minuteur0. The timer therefore starts at whatever Etat defaults it to. On timed levels the search can find wins that do not exist or miss real ones, so I set e0.minuteur from partie.minuteur0. A test should give a level a nonzero starting timer and check that the result depends on it.

Once a win is found (gagnePas >= 0), the function reconstructs the keys of each block of steps back from the win. That walk is wasted when the caller only wants a yes or no. I am adding existenceSeule to BornesRecherche, defaulting to false. When it is set, the function returns right after the gagnePas check with trouvee true, fin Gagnee and pas equal to gagnePas, leaving the keys empty.

I am not changing the layered search itself. The reconstruction is the only part the flag lets me skip. The Annulee return and the not-found path keep their current order, so cancelled searches and Epuisee/Bornee outcomes are unaffected. Tests should check that the existence-only mode reports the same pas and outcome as a full search on won, exhausted and bounded levels, and that it gives no keys.